The test runner keeps settings, data and caches in a throwaway folder, but runtime files still go to the user's real runtime folder. Tests should leave the user's runtime area alone too, so test runs cannot clash with or pollute a live session.

Today main creates a QTemporaryDir named home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders inside it. XDG_RUNTIME_DIR is left alone, so anything the code under test puts in the runtime location, probably sockets, lock files or similar, ends up in the real user's runtime directory. That can interfere with a running instance or leave junk behind. I want to redirect XDG_RUNTIME_DIR as well, before any application object is made.

The runtime folder is expected to be private (0700), and Qt probably complains or falls back if it is not. A fresh subfolder made with default permissions would likely not be 0700, so I point XDG_RUNTIME_DIR at the temporary dir's own path rather than a "runtime" subfolder, since QTemporaryDir creates it owner-only. I also widen the comment to mention runtime files. A test should check that the runtime location Qt reports resolves inside the temporary home and that no permission warning shows up.